The command-line tool needs to run a queue with its own transfer limits for a single run: how many transfers run at once, how many times a failed item is retried, and how long to wait between retries. Today the queue manager always takes these from the user's saved configuration, and falls back to fixed defaults when there is none. A scripted run therefore either inherits whatever the desktop user chose or has to edit Config.xml. Each run should be able to set any of the three values without touching the saved settings, and any value it leaves unset should keep coming from the configuration.

Right now three free functions in an anonymous namespace supply the limits: maxTransferCount, maxRetryCount and retryDelay. Each reads MainConfig() and falls back to 3, 3 and 30 when there is no config. Several places call them. isEligible checks item->RetryCount < maxRetryCount(), Schedule uses maxTransferCount() plus extraThreads as the thread ceiling, and isIdle compares RetryCount against maxRetryCount() again. None of them has a per-manager hook, so a caller cannot change a value for one run except by changing the global configuration.

The settings that matter here belong to the manager the tool drives, not to the process, so I'm moving the three readers onto TQueueManager as const members. The manager gets a small TQueueLimits struct of std::optional<int> fields, set through setLimits. Each reader returns the override if it holds a value and otherwise falls through to the same MainConfig-or-default expression as today. I'm not writing into the config object for the run, because that risks persisting the change into Config.xml, which is exactly what the tool must avoid. Extra parameters on each free function would also be wrong: every call site would then have to carry the values around. The test is has_value(), not truthiness of the number, so an explicit zero override counts. A zero retry limit then makes no item eligible at all, just as the same setting in the configuration would.

Once the limit is a member call that checks an optional and may consult MainConfig, calling it per item inside the m_itemsLock walks is wasteful. It could also mix two different limits within one pass. So I'm splitting the rule into a free eligible(item, maxRetries) helper. Schedule, TakeNextItem and isIdle will read maxRetryCount() once before their loops and pass the cached value in. isIdle also reuses that value for its RetryDelayLeft check. isEligible keeps its signature and just forwards, so any other callers are unaffected. The local counter in Schedule is currently named eligible, so it has to become eligibleItems to stop shadowing the helper. The stopping test in the rule is probably better as item->isBeingStopped() than as a direct read of m_deleting, because the helper is no longer a member. I should confirm that the accessor means the same thing.

Other changes come with this one. The header declares the three members, setLimits and the m_limits field. retryDelay() is probably used where a failed item's RetryDelayLeft is set, and that code needs a look to make sure it now calls the member and not a leftover free function. The tool also wants to inspect the queue without writing a file, so the record-building part of SaveToFile moves into a const Records(). Records() takes m_itemsLock itself, and SaveToFile holds that lock around the call. I need to check that m_itemsLock is recursive; otherwise SaveToFile must stop locking.

For edge cases: with no limits set, behaviour must match today's exactly, including the 3/3/30 defaults when MainConfig() is null. A partial override, for example only the retry count, must leave the other two reading the configuration. extraThreads still adds on top of an overridden transfer count.

Tests should set each limit alone and check that the overridden value comes back while the others still follow the config. Schedule should start no more than the overridden count plus extraThreads threads, and never more than there are eligible items. An item whose RetryCount has reached an overridden retry limit should stop being handed out by TakeNextItem and should not keep isIdle false. A manager with no limits set should behave as before.